The per-row attribute interpolation in SetInputs is hard-wired to an SSE2 double-precision loop, so it can't gain a faster path on wider hardware. It also can't be checked against the plain SSE2 result. I want a faster path for it, selectable the way row blending already is, so tests can compare both.

In SetInputs, each non-constant attribute row is filled by broadcasting the start value and t.slopeX[a] into __m128d and computing base + slope * dx in doubles, two lanes at a time. It then narrows each pair with _mm_cvtpd_ps and packs four floats per store with _mm_movelh_ps, stepping l by 4 up to n. That is the hot inner loop, and its SSE2 form is inlined, so there is nowhere to add a dispatched AVX-style variant. I plan to move it behind a function in a new row-inputs header, matching how KD3D9RowBlend is structured, and call it with start, the slope, dx, row and n. The constant-attribute branch stays inline.

Any faster path has to give the same floats. It must keep double precision and the same per-element formula. It also has to cope with n being a multiple of 4 rather than of the wider lane count, and it can still load dx with aligned loads. The sprite test's DrawBothWays needs to force the SSE2-only path on run 2 alongside K_D3D9SetRowBlendSse2Only, then reset it afterwards. That pins down that output matches across paths.